The catalogue tool's build command fails when its input folder or files have names that are not valid UTF-8. For example, a folder named with a Latin-1 "é" or a stray 0xFF byte cannot be read. On Linux a path is just bytes, and the tool should read whatever path the user gives, exactly as given. It should work the same way from a working folder with such a name.

Today readAll opens each .tsv through QFile, built with QString::fromStdString(path). That conversion decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes a replacement character. QFile then re-encodes the name, asks for a different file, and fails with "cannot read". The caller already has the exact bytes in a std::string, and the other commands now carry paths through ado::FileName::encode, so the fix belongs at this point where the string is turned back into a name. Rather than find some QString route that round-trips arbitrary bytes, I will open the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and loop on ::read into a 64 KiB buffer until it returns 0. I retry on EINTR, close the fd on both the error path and the success path, and build the message with strerror. I save errno before close so close cannot overwrite it.

The ToolError text keeps the "cannot read: " prefix, but the reason now comes from strerror instead of Qt's errorString. The QFile include goes away. A test should build from a folder whose name mixes 0xE9, 0xFF and a backslash, and it should check that show, lookup and export then work from inside it.